The status page shows a rebuild or scan in the centre but never says how long it still has to run. Users want the remaining time shown on the page under the fan and temperature panel, where the space is empty today. The Windows build of the page should match.

Right now buildStatusPage in the Qt build lays out the bays picture and then the fan and temperature panel. Nothing on the page carries the time-left estimate, even though the project can already produce timeLeftText for a rebuild or scan. I'll add a fitLabel directly on the page, not inside the panel, named WorkTimeLeft. It goes at kMargin, y 320, as wide as BaysPicture::kSize, 16 high, centred, with 11 as the size argument. The same name keeps it in line with the Win32 builder, which gets a matching label at the same box. Whatever fills the label probably looks it up by that name, so the name must agree across builders. The updating code still needs a look.

A rebuild can have no estimate at all. timeLeftText returns an empty string for WorkKind::None and "time left unknown" when the estimate isn't known, so the label should simply show blank or that text. A test should check that the label exists under that name with that geometry, and that it shows the timeLeftText string for both the known and unknown cases.